IsoInstant currently rounds to the nearest whole second. The shadow moves roughly half a kilometre to several kilometres each second, so an instant tied to a path vertex can land tens of kilometres away near the ends of a path. Timestamps should carry millisecond precision, for example "2024-04-08T18:17:16.800Z", while keeping the same ISO form and year handling.

Right now IsoInstant adds 0.5 to the Julian Day so that days count from midnight. It floors that to get the day number, then rounds the fraction to whole seconds with llround, carrying into the next day when the result reaches 86400. That happens before CivilFromDays, so 23:59:59.7 rolls over correctly. A whole second of rounding is too coarse for how fast the shadow moves. A double holding a Julian Day resolves about 0.05 ms, so milliseconds are the finest step worth printing. I'll round the fraction to integer milliseconds and keep the same carry-before-date logic against a per-day millisecond constant. Seconds are then derived from ms/1000, and ms%1000 is formatted as three digits.

Doing the rounding once in integer milliseconds avoids separate second and fraction roundings that could disagree, such as printing ".1000". The header comment has to change to show the new example and say "nearest millisecond". Callers or tests that expect the old form without a fraction still need a look. Tests should cover the ".800" example, a value like 23:59:59.9997 carrying into the next day with ".000", and the signed-year cases still carrying three fraction digits.